The `fit` command can only fit the symmetric Lorentzian limiting loop to a measured major loop. It reports Hc and Bs, and it can write the fitted loop. Other density shapes (lorentz2, gauss and their mixtures) cannot be fitted to real data, and there is no way to choose the best of them. A fitted result also cannot be saved in a form that `curve --model` and `forc --model` can compute with. Users want `fit --model FAMILY|auto` to work on measured files, with `--columns`, and they want every fit, the plain Lorentzian included, to be able to write a model file.

Right now `parse_fit_option` knows only `--loop` and `--out`. Each is a path option stored in `BatchOptions`, and an empty value is refused. `check_fit_options` only insists on `--loop`. `run_fit` reads the measured loop and fits Hc and Bs for the Lorentzian limiting loop. It prints the metrics, optionally writes the fitted loop, and warns when R^2 is below `kFitGoodRSquared`. Nothing lets a user pick another density family. Nothing saves the result as something the model-driven commands can load.

The family fitting is a separate piece of work. It needs the first full loop of each series, a high-field slope correction and nonlinear least squares over the reversible part. None of that resembles the Lorentzian path in this file. So I keep it in its own command file and expose `run_material_fit`. `run_fit` hands off to it when `fit_family` is set and is not "lorentz". That leaves the existing Lorentzian fit alone, so its output stays as it is today for users who pass no `--model`. "lorentz" deliberately stays on the old path, because it is already exactly that fit. I could have folded the Lorentzian into the generic solver instead, but that would change established numbers and messages for no gain.

Options: `--out-model` and `--model` slot into the same ternary of path-like strings, so they get the empty-value refusal for free. `--columns` is different. An empty string there means "recognise the columns", so it must not be rejected as empty, and it gets its own branch before the path lookup. The new `BatchOptions` fields `fit_family` and `out_model_path` carry these values. Validation happens in `check_fit_options`. The family must be empty, "auto", "lorentz", or a name `find_density_family` knows. The measured family must be excluded, because it is a table built from reversal curves by identify, not a formula with parameters to fit. The error message lists the acceptable words so a typo is easy to fix.

For the Lorentzian path, `--out-model` builds a `ModelFile` with family `kLorentzFamily.name` and parameters {Hc}, plus Hs, Bs and the source loop path. It also records the fit block: R^2, points, and an rms that I store relative to Bs, so it is dimensionless like the model. The file is written after the metrics are printed and before the low-R^2 warning. A poor fit still produces a file, the way `--out` still writes a loop. The warning then tells the user how far to trust it. A write failure reports the reason through `batch_shown` and returns `kBatchStopped`, matching how other output errors stop the run.

Edge cases: the collision check between `--out` and `--loop` already runs before the dispatch, so it also covers the family path. I should probably check whether `--out-model` could equally collide with the loop file. `--columns` is accepted even for the Lorentzian path, which reads loops its own way, so it only has an effect with `--model`. That is worth stating in the help. The help row gains a second usage block for the family form, describing auto's Akaike selection and what `--out` and `--out-model` produce there.

Tests should cover these behaviours. Lorentz `fit --out-model` writes a file that `model_file_read` accepts, with family "lorentz" and parameters close to the printed Hc and Bs. `--model measured` and an unknown word are refused with bad usage. `--model auto` on a loop made by the model names a family and reports a high R^2. `--model` with an empty value is refused as empty. Feeding the written model file back into `curve --model` should reproduce the fitted loop.